The join test's sound check compares the title's AC-3 stream with the sound it collects as it walks the pieces, but that sound is a muxed file, not bare AC-3 frames. The check should compare the frames themselves, so that it catches real changes to the sound.

Right now the test checks `Stream("0:a", "ac3") == Sound` directly. `Stream` gives the joined title's sound copied out as raw AC-3. `Sound` is probably built elsewhere as a NUT file, or some other container, holding the pieces' sound. Comparing a container's bytes with bare frames either always fails or says nothing about the sound itself. I could change how `Sound` is gathered, but other checks may depend on its form. So I'll bring it to the same form here instead. I'll write it to `Tmp / "sound.nut"` and use ffmpeg with `-c copy -f ac3 -` to copy its frames out unchanged. Then I'll compare those frames with the title's.

If ffmpeg fails, `Ok` is false and the output is probably empty. The comparison then fails with the same message, which is acceptable, though I could also assert on `Ok`. The test file still needs a look to confirm it includes `<fstream>` for `std::ofstream`. The check should still fail if the join alters, drops or reorders even one AC-3 frame.